Several helpers send a request to the server outside the message bus and wait for the reply: serverexchange, pickerlists and WizardPageExchanger. They are used interchangeably across dialogs, keyring views, wizards and tests. Readers cannot tell which one to use, and fixes have to be made in more than one place. I want a single, consistently named way to make these exchanges, used everywhere, including the tests that check a user's messages.

Right now this test checks that the demo user has no messages, copies or folders left. It does that through serverexchange::Exchange with major opcodes 46, 47 and 45 and minor 1, and verifies each count is zero. Elsewhere the same kind of round trip goes through pickerlists::Exchange or WizardPageExchanger::Exchange. The WizardPageExchanger form also takes majorErcode and minorErcode out-parameters. Three names for one job is the problem. I am collapsing them into one class, OffBusExchange, declared in offbusexchange.h. A free-function namespace would fit the serverexchange style, but the WizardPageExchanger callers already use a static member form, so a class with a static Exchange keeps both call shapes.

OffBusExchange needs two overloads. One takes request and reply and returns bool. The other also fills the two error-code out-parameters. Existing callers should then need only their include and the qualifier changed. In this test file that means swapping the header and the three call sites; the opcodes and assertions stay as they are. I still need to check whether anything else includes the old headers. The test should keep pinning down the same behaviour: each exchange succeeds, returns empty results, and the driver records nothing unexpected.